The code that tells whether a file changed on disk exists twice. The offline hive keeps a private stamp record and its own builder, which duplicate the file stamp used by the registry file writer. There should be one shared definition, so the two cannot drift apart in which fields they compare.

Right now OfflineHive declares a private Stamp struct and a static stampOf that fill in device, inode, size and modification time from a stat. changedOnDisk compares a fresh stamp against m_stamp. Apart from field names, this is the same as the FileStamp struct in the registry header and the free stampOf in the writer's source file. I want one version. I'm moving FileStamp and stampOf into the shared file-utility header and source, next to otherNames and flushFolder, and deleting both copies. OfflineHive then stores a FileStamp and calls the free stampOf.

Another option is to have the writer depend on OfflineHive's type. That would couple unrelated code, so a neutral utility is cleaner. Field names change to modifiedSeconds and modifiedNanoseconds, so any code that read the old names needs a look. The Reader's bytes() accessor also looks unused and can go. A test should confirm that changedOnDisk still reports a replaced or rewritten file and still treats a failed stat as changed.